The web page's chart of a statistics press recomputes the counts on its own, from the button name and the input box, and hard-codes the 01..49 labels for numbers. It can drift from the report just produced. The chart should show exactly the counts and labels the press itself reported.

Today this file builds pictures two ways behind an anonymous Picture helper. NumberPicture makes its own labels by looping from kFirstNumber to kLastNumber through yeartables::TwoDigitText. It then drops counts[0] with subspan(1, kLastNumber). ClassPicture passes the caller's class words straight through. The tabs' Picture(name) reruns the count for a given button, which duplicates the statistic logic. So the picture module has to know the number layout.

The statistics are moving to return their labelled counts with the report. Given that, I want one exported entry, LabelledPicture(numbers, labels, counts), and I'll drop the number-specific knowledge and the yeartables include. The numbers flag stays because the picture object still distinguishes the two kinds. Nothing here trims a leading unused slot any more, so the caller must pass counts already aligned one-to-one with labels. The header, both tabs and the binding also need updating, probably along with the page script. Each tab should hold the picture from its last press and hand it back through takePicture, or null otherwise. A test should check that labels and counts match the report for a number press and a class press, and that the result is null after a non-statistics action.